Almost every screen creates its progress HUD the same way. It builds a ProgressHUD over the root view, sometimes sets a label, and adds it as a subview, each by hand. Copying these steps across many controllers is noisy and easy to get slightly wrong. Every screen should build its HUD through one shared helper on the base controller, with the same behaviour as today.

In LoveRecordController::viewDidLoad the HUD is built with std::make_shared<ProgressHUD>(root) before the PagedListSettings are set up. It is then passed to list->attach, and only after that is it added to root as a subview. The same construct-then-addSubview pair appears in many controllers, and ClassBoardDetailController also sets labelText. I'm folding all of that into a makeHUD(label, parent) helper on the base controller. Screens pass "" and root, and makeHUD() with no arguments probably defaults to view().

Here I call makeHUD("", root) just before list->attach, so HUD is already assigned when attach receives it. The HUD is now added to root before attach rather than after it. attach may add views of its own to root, so the stacking order could differ from before, and I still need to check that the HUD ends up above the table and any empty-state view. A test should confirm that HUD is non-null when attach runs, that it is a subview of root, and that it is visible over the list during the first load.